SolveLinearSystem is slower than it needs to be. It takes the equation matrix by value, which copies the whole fixed-size matrix (about 42 kB) on every call even when only a small n×(n+1) corner is in use. The elimination also sweeps every row for every pivot, making it a full Gauss–Jordan reduction. Callers solve small systems often, so this overhead adds up. The function should give the same solutions and the same failure behaviour on small or non-finite pivots, but copy and compute much less.

Right now the function receives EquationMatrix by value, so every call copies the full matrix storage even though only rows 1..n and columns 1..n+1 matter. The elimination is Gauss–Jordan. For each pivot column i it swaps the entire row from column 1. It then walks columns right to left, dividing the pivot row and subtracting from every other row k != i, including the rows above. That ordering exists only so m[k][i] stays intact while it is used as the multiplier. The solution is then read straight off column n+1.

I plan to take the matrix by const reference and copy only the used block into a local EquationMatrix with std::copy, which needs <algorithm>. The solver uses 1-based indices, so the copy from begin()+1 up to begin()+n+2 is exactly columns 1..n+1. The algorithm becomes forward elimination plus back substitution. The pivot row is scaled to a unit pivot, and only rows k > i are reduced, with the multiplier saved in a local factor and rows whose factor is zero skipped. The solution is then computed from i = n down to 1. Because columns left of i are no longer read below the diagonal, the swap can start at column i. Row operations now run left to right, since the multiplier is held in a local. I keep PivotRow and the negated-comparison test against smallestPivot, so a NaN pivot still returns nullopt.

Changing the signature to a const reference probably leaves call sites unchanged, but any caller that relied on the matrix being consumed is worth a check. Tests should pin down that results match the old solver on well-conditioned systems, including ones that need row swaps and ones with zero multipliers. They should also check that singular systems and NaN entries still return nullopt, and that n = 1 works.